The Win32 test for generated file names fails every CreateFileW call it sees, not just the exclusive creates that pick a name. Other opens in the same path, such as the handle-based removals now in the file layer, would use up or trip the injected failures. The test would then stop checking how many names are skipped, which error ends the search, and what is reported. It should fault only exclusive creates.

GeneratedNameTakenMeanwhileIsSkipped installs fault::Open on SystemCallsWin32::CreateFileW, which fails any call whatever its disposition. The test expects g.3.dat after ERROR_FILE_EXISTS with the counts 0, 2. It expects a NUVZubExcNoSuchFile naming g.4.dat on ERROR_FILE_NOT_FOUND. With ERROR_ACCESS_DENIED and the counts 0, 5 it expects a "CreateFile" system error, not a later name. The layer now does more through CreateFileW: removal sets the disposition on a handle, and open modes are built from a request table in which CreateNew and Temporary use CREATE_NEW and the other modes do not. Any other open on this path therefore probably shifts or eats the injected failures, and the asserted name then says nothing reliable about retries.

I am adding a fault hook, CreateNew, with CreateFileW's signature. It calls Fail() only when the disposition is CREATE_NEW and otherwise passes the call to the real function. Because the disposition check comes first, other opens do not advance the fault counter, so the counts in the test mean "exclusive creates" again. Restricting by path would be more brittle, since the names change with every retry. All three scopes in the test switch to the new hook and keep their expected names and codes. They still pin that "exists" means try the next number, that "not found" is reported with the attempted name, and that any other code stops after at most a few retries.